The sources don't follow one consistent line-length rule. Some lines run past the project's column limit and others are wrapped earlier than they need to be. I want the whole codebase to format cleanly under the formatter's configured limit, with no change in behaviour, so that diffs stay stable and a format check can pass.

In this file, `writeEcho` is a one-line body that chains four `u8` writes after the signature, and it runs past the column limit. Its neighbour `writeSyncCheck` is shorter and still fits, so the formatter should leave it on one line. The same problem shows up elsewhere. The `exportBytes` loop body, `RecordingSink::sendFrame`, the `showText`/`showMessage` calls and the `voicePacket` declaration all overflow. Going the other way, the `credentialProof` and `decodeFrame` parameter lists are wrapped early and should be joined where they now fit. The trailing comments in `LinkState` are padded wider than the formatter aligns them.

I'm running the configured formatter over every file rather than hand-wrapping only the long lines. Hand edits would leave the under-wrapped declarations and the comment padding inconsistent, and the next automatic run would churn them again. None of this touches tokens. `writeEcho` still emits `ELEMENT_ECHO`, a length byte of 3, then `first` and `second`. The existing tests should pass unchanged. A format check in the build would hold the layout in place from here on.